Spelling digits decides in two separate places whether a plus directly after a number means "or more" (as in 4.0+, 18+ or 4.0+-enheder). Each place repeats the whole test: the segment starts with '+', a number comes before it, and the plus word is defined and known. If one copy is edited and the other is not, the two readings can drift apart. The rule should be stated once and shared by both places, and the spelled output for these forms must not change.

In spellDigits, two branches check for an "or more" plus. The first handles a sign segment: when it does not open the piece, it reads the plus if the segment starts with '+', isNumber(k - 1) holds, no number follows, `symbols` exists, `symbols->plus` is non-empty and `state.allKnown(symbols->plus)` holds. The second handles a plus before a hyphened word: it checks `k > 0 && from > 0` plus the same '+'/previous-number/symbols conditions. The core condition is copied almost word for word, and the comment carrying the meaning sits on only one copy.

I'll define one lambda next to `isNumber`, called `plusAfterNumber(k)`. It covers k > 0, the leading '+', isNumber(k - 1), and the `symbols` and `plus` checks, and the explanatory comment moves onto it. Each call site keeps only what is its own. The sign branch still adds `!isNumber(k + 1)` and the single-char, `'-'` or last-segment test. The hyphen branch keeps `from > 0`. I'm not widening the lambda to take those extra conditions, because they differ between the sites and would make the shared meaning harder to read.

One edge needs care. The sign branch never checked k > 0, so at k == 0 it relied on `isNumber(k - 1)` wrapping past `segments.size()` and returning false. Inside the sign branch that only happens when k == 0 and the piece is a single segment, since otherwise the first arm fires. Putting the guard in the lambda makes this explicit and gives the same result. The lambda still reads `text[0]` without a length check, just as both copies did. Tests should confirm that 4.0+, 18+ and 4.0+-enheder spell the same as before, that a plus between two numbers is not read as "or more", and that a lone "+" piece does not get the plus word.